When the web demo runs on the services' real accounts, its account operations still return the demo's fixed replies. These are SMS codes, registration, password change and recovery, security numbers and payment orders. A registered account cannot sign in, and payment codes lead nowhere. These operations should act on the live accounts, and payment codes should point back at the running service.

Right now setAccounts only feeds balances, recent rooms and user counts from the AccountStore, and the hall gets the same store. Every other request type falls through to a scripted reply, the hall, or the demo's canned "replies". So a "_msg_user_register_req" never creates anything the login service knows about, and payment pages have no live address to link to. I'll put the account logic in its own WebAccounts helper and not grow WebReplies further. The helper is built once, the first time accounts arrive, from the demo's "accounts" settings and its pay-items reply. It also serves its own pages before the demo's static "pages". In answer, a scripted data reply still wins. An account answer comes before the hall's and the fixed replies. It needs both the helper and m_accounts, because setAccounts can be called with a null store.

Payment codes need the service's own URL, so I'll add setSelfUrl, guarded by the mutex. WebService::start calls it once the port is bound. Tests should cover these cases. Registering with a correct code and codetoken gives the next user id, and that id signs in with the new password. The reply leaves out the password. A wrong token or a wrong code gets serviceCode 2.